The sources have no consistent layout. Some lines run far wider than the rest, `using` declarations and includes are not in alphabetical order, and loop bodies and case labels sometimes share a line with their header and sometimes do not. That makes diffs noisy and makes review depend on each author's habits. I want the whole tree, including this test-support header, brought to one formatting standard that a formatter can reproduce, so future changes only show real edits. Behaviour must not change at all: every test, helper and tool should compile and act exactly as before.

This header holds test helpers. `pattern` fills a byte buffer, `sameSettings` compares two encoded images from the version offset onward, `eventually` polls a condition against a guard time, `holdsUpload` reports where a firmware image differs, and `runProgram` and `zorbelctl` launch programs under a guard. The logic is fine. The trouble is layout. Several statements and signatures run much wider than the surrounding code. One `for` loop keeps its body on the header line. The two `using zorbel::test::` declarations have `TempDir` ahead of `readFile`. Other files have the same problems: unsorted includes, single-line case labels, and long `printf` calls and comments.

Rather than fixing each file by hand, I am applying one formatter configuration across the project, and this header gets whatever that produces. The rules behind it are the usual ones. Using declarations are sorted without regard to case, which puts `readFile` before `TempDir`. Over-long parameter lists break after a parameter and align with the opening parenthesis. A long streamed `AssertionFailure()` breaks before the `<<`. Loop bodies go on their own line once the line is too long. I am not reshaping the code by hand, for example by adding local variables to shorten expressions, because then the formatter would not reproduce the result and the next run would produce churn.

The main risk is a change in meaning, so I need to check that only whitespace and declaration order move. Reordering `using` declarations is harmless because each one names a distinct entity. The default arguments on `eventually`, `runProgram` and `zorbelctl` must survive the reflow untouched: a 20-second guard and an empty `shellPrefix`. `zorbelctl` must still pass `std::chrono::seconds(20)` through to `runProgram`. Include reordering elsewhere could in principle expose a header that does not include what it uses. The `<span>`/`<ctime>` and `update/firmware.h` moves are probably fine, but a full build will confirm it.

There is nothing new to assert in a unit test. The existing suites should pass unchanged, and that is the evidence that behaviour is identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that drift is caught before review instead of by a reader.